The GSI and DiNi readers accept staff readings and distances of any size. A misread field, such as a GSI word of 0000099999999999 or a DiNi "Rb 1e7 m", goes straight into a levelled line and swamps its sums. Huge values also break the number formatting used for the output. Such files should be refused with a clear, located message that quotes the offending field.

At present, ReadDiniFile passes each reading and distance to UnitsKeeper::Take. Beyond that, the only check on the distance is that it is not negative, so nothing limits magnitude. The GSI reader probably behaves the same way. I'll add one shared check in the line builder, used by both readers right after parsing: any value whose absolute size is not under a million is refused, which covers both metres and feet. I'll write the comparison as a negated less-than so that NaN and infinity are refused too. The message gives the place and quotes the raw field text, for example "line 3: \"Rb 1e7 m\" is a million or more; no staff reading or distance to the staff is that large." Quoting the text rather than a reformatted number means the user sees exactly what the instrument wrote.

The limit alone doesn't make the output robust. FixedDecimals writes into a fixed 64-byte buffer, so any large value that reaches it would not fit and come out wrong. I'll size that buffer for the largest double plus the requested decimals. I'll also cap the file's decimals at nine, since the count is one more than the finest reading's. The tests should cover a GSI word of 99999999999 and a DiNi reading of 1e7, each with its exact message, and check that formatting -1e300 gives all 305 characters.